When the user presses ABORT while a vortex or source panel solution is running, the solvers end it by throwing, and the fin step has to catch that and turn it into an aborted outcome. Abort is an ordinary user choice, not a failure, and it should not travel as an exception. The solvers should report an abort through their return value. A caller's existing solution should stay untouched unless the solve completes. Arithmetic failures should still throw as they do now.

Today solveVortexPanels and solveSourcePanels return a PanelSolution by value. Between rows of the influence tables and steps of the elimination they call letEventsRun. When Progress::maybePump finds events due and *abortRequest holds AbortFlag::Yes, that throws the empty SolveAborted struct, which the fin step turns into Outcome::Aborted. DECOMP and DECOMPTurns abort the same way. I want abort to be a plain result. So I will turn letEventsRun into a [[nodiscard]] userAborts that returns a bool. DECOMP, DECOMPTurns and the vortex formSystem will return Outcome. Each solver will return a [[nodiscard]] Outcome and fill a PanelSolution& result, assigning it by move only on Outcome::Done. An abort part way through must leave result as it was, and a later solve must not reuse half-formed tables. That is why the workspace clears keptX and keptY before forming new tables, so the section counts as kept only once the tables are complete.

I prefer an out-parameter plus Outcome over something like an optional return, because Outcome is already the fin step's vocabulary. MathFailure and invalid_argument keep throwing, since those are real errors. The callers in the fin step probably catch SolveAborted today, so they need a look and must check the new return. A test should set AbortFlag::Yes with a Progress that pumps and check three things: Aborted is returned, a pre-filled result is unchanged, and a later full solve on the same section still gives correct values.